The order-reply fuzz target treats any reply that libxml2 reads as well-formed, in an 8-bit encoding the judge knows, as a reply the judge must read the same way. libxml2 is more lenient than XML 1.0 in two places. It accepts a version that is only "1." with no digit after it. It also accepts a declared encoding that contradicts a UTF-8 byte order mark. The judge is right to refuse such replies, but the fuzzer flags them as disagreements. These false crashes hide real ones. The fuzzer should stop demanding agreement in these two cases, and its header comment should say so.

Today `OrderReply` runs the reply through `AsLibxml2ReadsIt`. When libxml2 produces a document, the reply has no UTF-16 byte order mark, contains no NUL, and declares no encoding or one of UTF-8, ISO-8859-1, WINDOWS-1252 or US-ASCII, the fuzzer checks that judging libxml2's rewritten reply gives `NoConnection`. The helper hands back only the upper-cased declared encoding. Nothing about the XML declaration's version reaches the caller.

The trouble is that libxml2 is laxer than XML 1.0 here. XML 1.0 requires VersionNum to be "1." followed by one or more digits, and libxml2 takes "1." alone. A UTF-8 byte order mark followed by a declaration naming a different encoding is also an error under the spec, but libxml2 reads past it. Our judge refuses both. In these cases the disagreement comes from libxml2, not from a bug in the judge. The existing NUL-byte exclusion follows the same pattern: it carves out a place where libxml2 departs from XML.

I could loosen the judge to match libxml2, but that would make it accept what XML forbids, and the point of the oracle is to compare against what libxml2 correctly reads. So I narrow the comparison instead. `AsLibxml2ReadsIt` gets a second out-parameter for `doc->version`. When libxml2 records no version, it defaults to "1.0", so a reply without a declaration still counts as compared. A small `IsXml10Version` checks for "1." followed by at least one character, all of them ASCII digits. That means "1." alone and "1.x" fail, while "1.0" and "1.10" pass. The caller then adds two conditions to the comparison branch. The version must pass that check. The reply must also not start with the UTF-8 byte order mark while declaring a non-empty encoding other than "UTF-8". The encoding is already upper-cased, so "utf-8" spelled in lower case still matches. A byte order mark with no declared encoding stays compared.

There are edge cases to check. A version such as "1.1" passes `IsXml10Version`, so the judge is still held to libxml2's reading there. That matches what the comment promises, since only versions outside "1." plus digits are excused. A reply with a byte order mark that declares ISO-8859-1 drops out of the comparison. One without a mark that declares ISO-8859-1 is still compared. The `Number` branch is untouched, because `read` is still computed the same way and those checks do not look at the version. The header comment has to describe the two new exceptions so the stated invariant still matches what is checked.

To test this, I would feed inputs such as `<?xml version="1."?>` with an ordinary reply, and a UTF-8 byte order mark followed by a declaration of ISO-8859-1. Neither should trigger the "read otherwise" check any more. Equivalent replies with "1.0" and no mismatched declaration must still be compared and must pass. Any crash seeds already in the corpus for these shapes should stop reproducing.